On the bid cover page, a long title, such as the one that carries a part's name, is currently shrunk to fit across the page. The amounts, company and chief values have their own fitting behaviour. A long part name can make the title hard to read. The title should instead wrap onto the room below it, the same way the bid's data values on the other bid reports wrap. That keeps the cover readable and consistent with those reports.

At present TCoverReport keeps the layout's title font size in FTitleFontSize. Its FitTitle method calls FitCentredCaption on rpl_Title with the title width and that size, which shrinks a too-wide title. Both Trpt_FirstPage and Trpt_FirstPageDae call FitTitle from their DetailBand1BeforePrint handlers. Trpt_FirstPageDae calls it right after it builds a caption that may append BP_NAME. The other bid reports are moving to a shared mechanism: labels holding values from the bid are marked FromData and wrap into the room their band gives them. That replaces hand-written fitting such as FitRowHeight in TBidInfoSheet. Keeping a separate shrink path for the cover title would leave one report behaving differently.

So I drop FitTitle, the FTitleFontSize member it needed, and the FitCaption include. I also remove the two calls in the detail handlers, since they would no longer compile. I mark RpLabel8, RpMemo1, RpLabel11 and RpLabel12 as FromData so they wrap like the other reports' values. I probably need to check that rpl_Title is covered by this too, and whether kTitleWidth is still used anywhere. The title keeps its centred alignment and its font from l.TitleFontSize. A test should pin down three cases. A short title still prints on one centred line. A title lengthened by a long BP_NAME wraps below instead of shrinking. Wrapped values do not overlap the captions beside them.